The CLI monitor counts and prints any frame that completes a reply as a status report. Line noise that happens to pass, an acknowledgement, a status frame of the wrong class, or one too short to hold the channels can all show up as a report. The decode also reads the reply buffer after every chunk has been handled, so trailing noise can corrupt the report that gets printed. Only a valid status report should be shown and counted. Bytes that do not form a valid frame should be counted as dropped and reported when the monitor exits.

Right now `ReceiveForWindow` walks the queued chunks, sets `frameFound` when `FindFrame` and `CheckReply` both succeed, and reports `answered` once nothing is pending. The monitor treats `answered` as "a status report arrived" and decodes `o.link.ReplyBuffer` itself afterward. There are two faults. Nothing checks that the frame is a `StatusReply` or that it decodes. And by the time the monitor decodes, a later noise chunk may have overwritten `ReplyBuffer`. The fix is to decode inside the chunk loop, right after `CheckReply` passes, and only when `ReplyBuffer[1]` is `StatusReply`. The result of `DecodeStatusReply` then becomes a `statusReport` flag, and the decoded data sits in a `status` field on `WindowReceive`. Every chunk that does not yield a valid frame adds its size to `noiseBytes`. The monitor then tests `answered && statusReport`, prints `r.status`, adds up the noise and prints a count on exit.

An ack is a valid frame but not a report, so it is neither noise nor a report. A status frame that is too short for the channels passes `CheckReply`, so it is not noise, but the decode rejects it. The bad-checksum case and the class-20 case fail `CheckReply`, so their whole chunk counts as noise. I also trace each found frame before checking it.

The test runs a table of inputs. Before each row it sends a good report, so a row can't be credited for something left over from earlier. It then checks `statusReport`, `noiseBytes` (either the full wire length or zero) and `channel[0]`, which should be 0x1100 only for the good report. The payload's first byte, 0x11, is the first channel's high byte. The noise-byte assertions assume each row arrives as exactly one chunk, so that still needs a check against how `ReceiveStage` splits what it has queued.